The in-process board port used as a serial test double can still simulate the device vanishing under an open port, and the Deadline helper can still be restarted. Nothing appears to need either anymore. Drop both, so the port fails only when it is closed and Deadline stays a fixed point in time. That keeps the test double and the timing helper small and easy to reason about.

Today InProcessBoardPort keeps a vanished_ flag alongside open_. setVanished sets it, open clears it, and a private usable() check combines the two. read returns -1, write returns -1 (both before and after the onWrite hook runs), and waitForInput returns InputWait::failed whenever usable() is false. This "adapter pulled out" mode was probably there for a scenario that no longer exists. I need to search the project for any remaining callers of setVanished and of Deadline::restart. If a test still pulls the device, I would rather rewrite or drop it than keep a second failure path in the double that nothing asks for.

With vanished_ gone, every guard checks open_ directly and usable() goes away. A closed port still gives -1 from read and write and failed from waitForInput. If the onWrite hook closes the port, write still returns -1 after the hook runs. The comments on read and write drop "or vanished". The inline comment in write still mentions pulling the device, which is now stale and worth a look. In Deadline I remove only restart. waitOut and end stay as they are. A test should pin down that read, write and waitForInput fail on a closed port, that a hook closing the port mid-write yields -1, and that reopening resets the scheduled and input queues.